When several keys are selected, the status lines at the bottom of the editor window show an extra top row that counts them. The entry panel opens just above the status lines but leaves room for only two rows, so it covers that count while the user types into it. The panel should always sit fully above every status row, with a small gap. The status lines, the key help overlay and the entry panel should also agree on shared measures such as margin, character width and where the status lines begin, so they cannot drift apart again.

Today `layoutEntryPanel` places the box with its bottom at `windowHeight - kStatusHeight`, where `kStatusHeight` is `2 * kLineHeight + 4`. Its comment talks about the status line's two rows. The key help code says the status lines have three rows, standing from 440 down. That third row is the selection count, which appears when several keys are selected. So the panel's reserve is one row short, and the panel is drawn over the count. The cause is that each overlay file keeps its own private guess at the status block's height, margin and character width, and one guess went stale.

Bumping the constant to three rows would fix the overlap until the status lines change again. Instead, I want one shared set of overlay measures: the margin, the 8-pixel character width, the status line height, and a function giving the status block's top for a given window height. The entry panel then puts its box bottom at that top minus a small gap, `kStatusGap` of 4. The key help overlay uses the same function for its 500-pixel window in place of the hard-coded 440, which I expect gives the same value. The status line drawer takes its margin and line height from the same place. This means `EntryPanelLayout::kCharWidth` goes away from the header, and its users switch to the shared width. The box's x also comes from the shared margin, which is the same 5 the other overlays used.

While I am here, `drawEntryPanel` sets up the pixel projection by hand with `glLoadIdentity` and `glOrtho`, the same setup the other overlays need. I'll move that into a small scoped helper constructed at the top of the function. It probably also puts the matrices back afterwards, which the hand-written version never did. The panel message is also converted with `fontTextOf` twice: once to measure the box width and once to draw. I'll convert it once in the layout and store the Shift JIS text in a new `message` field. Drawing then uses exactly the string that was measured, and the draw code checks that stored string for emptiness instead of the raw message.

As for edge cases, an empty message still leaves the box wide enough for the fields, because the width takes the larger of the field width and the message width. A very short window can still push `box.y` negative. That is unchanged by this work, but worth keeping in mind. The panel's row count, padding and field width stay as they are. Only the vertical anchor and the source of the shared numbers move.

A test should call `layoutEntryPanel` for a few window heights and check three things. First, `box.y + box.height` equals the shared status top minus the gap, so it never reaches past the top status row. Second, `layout.message` equals the converted Shift JIS text of the panel message. Third, the box is at least as wide as the padded message in character cells. A check on the key help layout, that it still starts its status area where it did, would catch an accidental shift there.